The autologon messages that say the setting is enabled or disabled and ask for a reboot are fixed English text, so they never get translated. They should be picked up for translation like the program's other user-facing text, so non-English users see them in their language.

Right now kAutoLogonEnabled and kAutoLogonDisabled are plain string_view literals in the autologon header. Nothing marks them, so the string extractor never collects them and no catalog can carry them. The same thing is being fixed elsewhere: grid column headings, time server labels and process monitor captions are being wrapped in i18n::N_. These are constexpr constants, so I can't call a runtime translator when they are initialised. N_ only marks the literal for extraction and still gives back a constant string, which lets me keep the constants as they are. The actual lookup has to happen where each message is shown, and those callers probably still need a check to make sure they translate the text before displaying it.

I'll include i18n/translate.h and keep the text byte for byte, trailing spaces included, so any translation keyed on the msgid matches. The spacing and punctuation are odd, but cleaning them up would be a separate change. kPasswordMask and kWinlogonKey are not user prose, so they stay unmarked. A test should check that extraction picks up both messages and that the shown text goes through translation.